MIME parameter values and attachment file names are read too literally. Blanks around a boundary or charset value stay in it, backslash-escaped quotes inside a quoted value are not unescaped, and file names keep stray edge blanks. Mail with such headers then splits or names attachments wrongly.

Today GetParameter matches the parameter name without regard to case and takes a quoted value up to the closing quote, or to the end of Text when there is none. Nothing in its contract trims blanks at the value's edges or treats backslash escapes. A header like boundary = " abc " or a quoted value holding \" therefore yields the wrong string, and a wrong boundary breaks the whole split of the message. FileNameParameter has the same edge-blank problem, and its contract does not say how RFC 2231 sections are joined. I want sections concatenated exactly as written, because a blank inside a section belongs to the name, and only the whole result trimmed.

I will trim in GetParameter after unquoting. Inside quotes, a backslash before a quote or a backslash yields that character. A backslash before anything else probably stays as it is. An unterminated quote still runs to the end of Text. The header comments need to say all this. Tests should cover an escaped quote, an escaped backslash, padded values, sections with inner blanks, and a name padded only at its ends.